Saving a list into an INI section today usually means erasing the section and then writing each key again, and every one of those calls rewrites the file on its own. Another process can read the file in between and see the section empty or half filled, and a crash midway loses the old entries. Several such changes should land in one rewrite: all of them or none, with nothing written if the caller gives up through an exception. Two more needs: when reading or writing fails, the error should include the system's reason, and temporaries left behind by writers that died should be cleaned up.

Right now each public write in TIniFile goes through the templated Modify. Under the flock on "<name>.lock" it reads the file again, applies one change and writes a temporary that is renamed over the file. Load asks QFile::exists first and only then opens the file. A missing file reads as empty, and any other failure throws a bare "Unable to read %s". So a caller doing EraseSection followed by a run of WriteString calls produces one rewrite per call, and every state in between is visible on disk.

I want a batch object that holds changes back instead. For that the change has to outlive the call, so Modify stops being a template and takes a stored std::function<bool(IniDocument&)> whose result says whether the document changed. While batchDepth_ is above zero, Modify pushes onto pending_. Otherwise it calls Rewrite with a single change. Rewrite reads the file fresh under the lock and applies the whole list. Because the list is replayed onto what is on disk at commit time, a change another process made meanwhile survives. Keeping the lock for the life of the batch would block other processes for as long as the caller likes. Snapshotting our own document and writing it whole would throw away their writes. Load applies pending_ on top of the file, so reads through this TIniFile see the batch while other processes still see the old file.

Nesting works with a start_ index into pending_. A batch destroyed without Commit erases everything from start_ onward. An inner Commit only ends its own scope, and the outermost one writes. A null TIniFile* makes a batch that does nothing. Reading becomes a direct open that treats ENOENT as missing, so a writer's rename can never make the file look absent between a check and an open. Errors carry strerror text. Writes go through TAtomicFile so a full disk leaves the old file intact. The constructor sweeps stale temporaries. The header also needs <functional> and <vector>.

Tests should pin down several things. Before the outer Commit the file's inode is unchanged. Reads see the batch, while a dropped inner batch's key is absent. A concurrent writer's key is kept in the final bytes. A batch abandoned by an exception, such as a key containing '=', leaves the file as it was.